Opening a project from the program's templates folder currently treats the template as an ordinary saved project. The next Save writes straight back over the template, and a publish can drop output into the templates folder. A template should start a new, unsaved project: Save should ask where to put it, and closing should offer to save it. Separately, when a save writes the project file but publishing then fails, the window still behaves as if nothing was saved. The file name, the saved state and closing the window should all reflect that the project was written.

Right now `loadProject` always sets `CurrentFileName` to the opened path and calls `rememberOnDisk(path)`. Nothing tells a template apart from a user's project. After that, `saveDocument` sees a non-empty name, asks `mayWriteOver`, and calls `savePublishing` on the template's own path. Both the project file and the publish then go into the templates folder. The fix belongs at load time. I add `isTemplate(path)`, which compares the canonical path of the file's folder with the canonical path of `programFolder_ + "templates"`. If that folder does not resolve, its canonical path is empty and nothing counts as a template. Only files directly in that folder match, not files in subfolders. For a template I leave `CurrentFileName` empty and clear `onDisk_` instead of remembering the file. The resource files are still copied to the preview from the template's folder. After `finishLoad` I call `SetModified(true)` so that closing asks to save, and I return before the incomplete-file and other load warnings. I could have blocked writes to the templates folder at save time, but that would still leave a name pointing at the template. An unnamed project makes the existing "no file name, ask for one" path do the right thing.

The second problem comes from the engine. A publish can fail after the project file is already written, and that now arrives as `NotPublishedError`. Today, if `SaveAndPublish` throws, `savePublishing` never reaches `rememberOnDisk`. The callers also skip setting `CurrentFileName`, clearing `currentFileIncomplete_` and calling `SetModified(false)`. So a project that is on disk still looks unsaved and unnamed. I move `rememberOnDisk` into a `qScopeGuard` in `savePublishing` so it runs however `SaveAndPublish` exits.

The bookkeeping after a save is also repeated in three slightly different forms. One branch of `saveDocument` sets the name after `SetModified`, and the close path sets none of it. I gather it into `saveDocumentAs(path)`. It calls `savePublishing`, and on success or on `NotPublishedError` it sets the name, clears the incomplete flag and clears modified. For `NotPublishedError` it rethrows so the user still hears that the publish failed. Any other exception leaves the state alone, because then the file probably was not written.

`saveAs` keeps its own shape, since it does not clear the modified state today and I don't want to change that here. A scope guard sets the new name on success and on `NotPublishedError`, and is dismissed for every other exception.

In `FormCloseQuery` I stop relying on the boolean from `savePublishing` and call `saveDocumentAs`, setting `closes` to true once it returns. A `NotPublishedError` then goes to the existing `std::exception` catch, which keeps the window open. That works if `EngineError` derives from `std::exception`, which is probable but worth a check. I also need to confirm that `SaveAndPublish` reports failure by throwing rather than by returning false, since the close path no longer looks at the result. The header needs declarations for `isTemplate` and `saveDocumentAs`, and the file needs `<QScopeGuard>`.

Tests should pin down these cases. Opening a file from the templates folder leaves `CurrentFileName` empty and the project modified, and Save asks for a path instead of writing over the template. A file outside that folder, or a missing templates folder, loads as before. A save that throws `NotPublishedError` leaves the new name set, the project unmodified and the file remembered on disk, and the error still reaches the caller. Any other save failure leaves the previous name untouched.